Several instrument formats still cannot be converted. These are the X-PAD raw files, the Psion PStore family (Sokkia PStore, PStore ABC, Alphacord and Kern PStore), Sokkia SetC, Ascodes 3, Tabula, the Zeiss/Trimble R5, R5 3600 and M5 files, the Geotronics label-line files (AGA 540, GEO, Geodat 122 and Geodat 400), and the Zeiss Elta and Psion comma-line files (Rec Elta, Elta R45, HC-100 in both layouts, and Elta Psion). Users who pick these formats get no conversion. Each one should convert its sample recordings, and on failure it should show the converter's own Italian messages. Tabula should work but should not appear in the user-facing list.

The shared importers header declares entry points grouped by family, most groups with a comment naming where the implementation lives. Today several of those groups are empty: the GeoForce/X-PAD group, the Psion PStore/Kern/Ascodes/SetC/Tabula group, the Zeiss and Trimble fixed-column group, the label-line group and the Zeiss Elta/Psion comma-line group. The registration table has matching empty sections, so none of these converters can be looked up by name. The implementations are now being brought in, and their declarations have to be visible to the registry.

I am adding one declaration per converter, all with the same ImportContext-and-path signature as the existing entries. I am also making the group comments precise about where each family is implemented. SetC sits under the sokkia directory, and the rest of that group lives under psion, kern and keyword. I mark imp_tabula in the header as having no list entry, because the registry registers it with the extra true flag, which probably means it stays hidden from the list. The registry entries follow the header order exactly.

Alongside this, the Sokkia SRG and Reda II importers stop receiving a HeldHeader from outside and no longer return a StreamEnd. Each book now owns a sokkia::HeldHeader and reports the no-data case through sokkia::nothing_found. Reda II also writes its trailer itself before throwing StopConversion when the END mark is missing. That shared header is probably also used by the new Sokkia PStore and SetC code. The public-recordings test gains rows for SetC, R5/M5, the Geodimeter label files and the Elta/Psion comma files. Those rows should pin down that each sample either converts or fails with that converter's own title and messages, for example "Importazione file GEO" or "Importazione file Zeiss Elta".